The multi-connection downloader handles misbehaving servers poorly and says too little when it gives up. A failed size query ends as "site information failed" with no hint whether it was a 404, a 5xx or a redirect loop. A task that crawls along never ends. Retry-After is ignored. The same wrong file is fetched again and again. Two tasks can write one target. Chunked or gzip answers, and empty files, are not handled cleanly. File names are taken raw from the URL text. I want every ending to carry a readable cause, and these cases to be handled and covered by tests.

Today the name of the saved file comes from FileNameOf, which takes everything after the last "/" in the URL, query and fragment included. IsUsableFileName then rejects only an empty name, "." or "..", control characters, a backslash and the platform separator. Escapes are never decoded, so "%20" stays literal, and a "/" inside the query can decide the name. The size query runs through PerformSizeTry. It returns an optional length and, after a curl failure, logs the code and passes it out through `code`. The HTTP status, any Retry-After and any Content-Encoding are all lost. That is why the job can only end with kResultSiteInfoFailed and nothing more specific.

The name logic should become a public FileNameFromUrl that I can test directly. It requires a scheme, takes the path alone, percent-decodes it, and rejects broken escapes, invalid or overlong UTF-8, a decoded "/" or "\", ".." anywhere in the name, control characters, and names over 255 bytes. The rules test should pin each of these, along with the 255-byte and 256-byte boundary and a URL with no path where the "/" belongs to the query. For the size query, PerformSizeTry returns a small result with the code, status, length, encoded flag and retry-after. The engine can then name the cause exactly: "HTTP 404", "redirect to an unsupported scheme (libcurl 1)", "too many redirects (libcurl 47)". The test should check this text both through GetCause and as the text of the TaskFinished event.

For slow progress I am adding a task-level bound made of a floor in bytes per second and a window. If the task gains too little within the window, it ends with kResultTimeout, keeps its temp file for a later task, and gives the cause "below 1024 B/s for 120 s". The test clocks run far ahead of loopback transfers, so the fixture sets progress_floor to 0 by default and only the stall test turns it on. The manager tests need the same default for the same reason.

Retry-After is honoured within that bound. A short wait is taken and the job goes on. An hour is beyond the bound, so the task ends with a timeout and a cause that names the wait. This applies both to the size query and to failed ranges, where the log should say how much was saved while waiting. An edge case is that the probe itself issues a HEAD and a GET before the size query, so the fault count in the test has to include them.

A digest mismatch that repeats with the same wrong md5 should end the task at once, since another attempt gains nothing. The existing DigestMismatchRetries test has to change as a result: it now serves a different wrong file after each attempt so that its retry schedule still runs. An html page served in place of the file is included here too. A second task on a target that is already in progress should end with kResultTargetInUse and name the holding process by id. Once the first task finishes, the lock file should be gone and a later task should find the file already downloaded.

Answers without a usable length, meaning chunked bodies or gzip sent although identity was asked for, should be fetched whole on one connection. The file request must go out without a range and with "Accept-Encoding: identity", and the digest is checked when one is given. A zero-byte file succeeds when no digest is asked for or when the empty file's digest matches, and fails the md5 check otherwise. The test needs the current process id for the holder check, so I include process_util.h.